This Windows test of the saver's pixel output predicts the first figure through a shared prediction helper that produces several figures at once and is built on the old figure-state engine. The drawing engine is now driven through the animation driver, the same one the new xscreensaver display mode uses. The test should predict the single figure it needs by running that real driver against a recording surface. That way it checks the code the saver actually runs, and it no longer depends on the shared multi-figure prediction header.

Right now Predict pulls in the first figure by calling PredictPixelFigures(settings, seed, 1) and taking figures.front(). That function is included from the shared prediction header, and the FigureState header comes in alongside it. From that figure it builds the distinctAfter counts and the per-pixel colour sets. This test only ever wants one figure. The engine is now reached through AnimationDriver, which has StartAnimation, ResizeAnimation and DrawNextPoint, so the prediction should go through the same path the saver uses. It should not go through a separate model of the figure.

I'll add a small DrawingSurface implementation to this file. It ignores pens, lines, arcs, erasing and clipping, and records each SetPixel as an x, y, colour point. A local helper then creates an Animation on the heap, copies in the settings, and starts it with the seed. It resizes the animation to the primary screen size from GetSystemMetrics, so the coordinates match the full-screen saver. After that it calls DrawNextPoint until the result reports figureComplete. Because the loop stops at the first completed figure, it gives exactly the first figure's points in drawing order. That is all Predict needs, so there is no figure-count parameter anymore.

Keeping the recorder and the point struct here, instead of sharing them, removes this file's need for the shared prediction header. Whether other tests still use that header needs a look. The drawing test still includes it, so the header probably stays. The DrawingSurface interface must match the overrides I write, including the eight-integer Arc, ClipTo and Unclip. The test should pin down that the screen's distinct lit pixels and their colours match the counts built from the recorded points, point by point.